Both frmRoot::wczytajTabele and frmEdytorPlanuPracy::Form_Load build the same "Trwa ładowanie danych" caption under the splash progress bar by hand. Any change to that caption's placement or object name has to be made in both places. The splash window should take an optional caption itself and show it under the bar.

Right now the frmObrazek constructor takes only the program name and parent. It adds a QProgressBar to the inherited layout and nothing else. Two callers each create a QLabel parented to the splash, name it "lblLadowanie", and append it to layout() themselves. That duplicates the widget structure outside the class, and it leaks layout details into callers. I'd rather frmObrazek own its whole look, so I give the constructor a second parameter for the caption text, defaulting to empty. When the text is non-empty, the constructor adds a label with the same object name after the bar, so it stays below it.

I put the caption before parent with a default. That keeps one-argument callers compiling. Any caller passing a parent positionally as the second argument would now break or mis-bind, though, so I still need to check every use of frmObrazek. An empty string must add no label at all. A test should check both cases: with text, a child "lblLadowanie" exists under the bar with that text; without text, no such label exists.